The results-file round-trip test (export, read back, import, recover) covers NTFS, FAT32, exFAT and the MBR and GPT disk images, but never exercises FAT12 or FAT16 volumes. Those file systems should get the same end-to-end check, so that regressions in them are caught too.

The VOLUMES table drives the parameterised cases. Each entry pairs an image file with the label the scan should report, such as "C:(FAT32)", plus an optional assembled flag for disks whose partitions the test fills through AssembleDiskFixture. At present it lists ntfs, fat32, fat32_4k, exfat, mbr_disk and gpt_disk. Nothing with FAT12 or FAT16 runs through ExportReadBackImportAndRecoverGiveTheScansTreeAndHashes, even though those are different on-disk layouts: FAT12 packs entries into 12 bits, and FAT16 gives the root directory a fixed region.

Appending rows to the table is the cheapest way to cover them, since the test logic stays the same. I add a bare "fat12.img" expected as "C:(FAT12)" and a partitioned "fat16_disk.img" expected as "D:(FAT16)". The D: letter probably mirrors how mbr_disk reports its partition, so the fat16 disk most likely has its first partition at D:. Both images need to exist among the fixtures, and the expected labels must match whatever text the scanner actually prints for these types. I still need to check both of those. Neither image needs assembling, so the flag stays false. The new cases should confirm that the tree and hashes survive the round trip for both FAT variants.